A rule file can name a decoder as a charset's "construle=" (or an encoder as its "destrule="), and the session then runs that codec in the wrong direction. When the session is ended, the decoder reads past the caller's input. Such a rule should still load, but its sessions should have no codec for that side. Converting should answer 1, and ending the session should run nothing.

Today FindCodec matches a name against the codec table and returns the handler whatever the name's direction. cconvInitConvert stores that handler as session->encoder, and cconvChgCharset stores it as session->decoder. So a "destEUC-JP" given as the construle becomes the encoder. A decoder run as an encoder reads the caller's input where it expects the session's decoded character. In the test case that is a trailing 0x8F lead byte, and ending the session reads beyond it. The table's names already carry their direction as a "dest" or "const" prefix. I could add a direction column to every row, but checking the prefix is simpler.

I give FindCodec a role argument. It rejects names whose prefix does not fit the role, which treats them the same as a codec with no handler. I also update the header comment and both callers. The test swaps the two rules on one charset and feeds it 'a', an EUC-JP pair and a lone 0x8F. It expects the rule to load, cconvConvert to answer 1 with no output, and cconvTermConvert to return 0.